The Python-facing methods of TavrelCollection (`__new__`, `add_request`, `get_collection`, `export_collection`) are hard to read and easy to get wrong. Each parameter is picked out of the bound arguments by position, tied to its error-message name by hand, and every fallible step needs its own explicit early return. The binding layer also takes a reference on every argument on every call. I want each parameter declared once, with its name and conversion together, and errors propagated in one line. Python behaviour must stay the same: argument errors, None handling, returned values and exported output.

Today each method of this class starts with a constexpr ArgSpec that lists parameter names and a fourth field, which is probably the required count. `construct` receives a `Result<BoundArgs>`, reads `(*bound)[0]`, and handles both nullptr and Py_None itself. `add_request` calls `bind_arguments`, borrows self exclusively, and wraps `borrow_shared<TavrelClass>((*bound)[0].get())` in `for_argument("tavrel", ...)`. Every Result is checked with its own early return, in all but one place `if (!x) return std::move(x.failure())`. The only link between a parameter's name and its conversion is a repeated string literal and an index. That is the fragility I want to remove.

The binder and the borrow types are being reworked at the same time. `BoundArgs` of PyRefs gives way to raw object pointers. A strong reference is held only when a value comes from a dict that Python code could change. An optional parameter that is not passed is bound to None by `fill_absent`, and there is a fast path for purely positional calls. The Shared and Exclusive borrows are built on access policies, so a borrowed value is reached with a single `*` once the Result is unwrapped. This file has to follow all of that. I am declaring each parameter as a `Param` that pairs its name with its converter. A `Signature<...>` over those params replaces each ArgSpec and exposes `.spec` for the method table and `ClassSpec`, while the `tp_new` slot takes the signature itself. `bound.get<kTavrel>()` then runs the converter and attaches the parameter name, so the error text and the conversion cannot drift apart. I prefer this to simply keeping ArgSpec and adding the macros. Keeping ArgSpec would still leave the index lookups and the hand-written `for_argument` wrappers.

For the constructor I am moving the collection logic into `extract_stored_list`. Because absent optionals are now bound to None, it only needs to test Py_None. Anything else goes through `extract_sequence<Request>` with `copy_request`. So `TavrelCollection()` and `TavrelCollection(None)` still both leave the stored list unset. `construct` now takes the already bound `decltype(kNew)::Args` and just extracts `stored`, which means `constructor_new` probably does the binding itself now. I still need to check that.

Early returns get shorter with `TAVREL_TRY` and `TAVREL_TRY_SET`. The order of operations in `add_request` stays as it is: bind the arguments, then borrow self exclusively, then convert `tavrel`. The first error raised is therefore the same as before. The branch that pushes onto an existing list or emplaces a one-element list is unchanged. In `get_collection` the method still returns None for an unset list. Otherwise it fetches the Tavrel type, preallocates the list and fills it with `PyList_SET_ITEM` through `release()`. `create_instance` now reads `tp_alloc` directly instead of calling `PyType_GetSlot`. `export_collection` still passes an empty span when nothing is stored.

The method table entries switch to `kAdd.spec`, `kGet.spec` and `kExport.spec`, and `CollectionClass::spec` points at `&kNew.spec`. The Tavrel class file is being converted the same way, with its own header-text handling. Whatever else uses ArgSpec or BoundArgs directly probably needs a look so that it keeps compiling.

Tests should confirm that Python sees no change. The constructor should accept no argument, None and a list of Tavrel objects. A list holding a non-Tavrel element should fail with an error that still names `collection`. `add_request` should accept `tavrel` both positionally and as a keyword. It should reject a missing argument, an extra positional argument, an unknown keyword and a duplicate value, with the existing messages. `get_collection` should return None before any add and fresh Tavrel objects afterwards. Export should match its current output for both an empty collection and a populated one.